Gift names, and other received fields that the screens show, are stored as plain optional strings. Each display site then has to remember to clean and bound them itself. Gift names, like the other shown fields, should be held in their cleaned, bounded form from the moment they are received. These tests should build and check them that way.

Today `ZVGiftModel::name` is a plain optional string. `ZVDanMuModel::setGift` and the gift animation's `giftNameOf` each call `zv::received::bounded(..., Field::GiftName)` on the raw value. Any place that forgets to do this shows the raw text. The fix I'm moving to makes the name hold the intake's shown form. Call sites read it through `zvShown(...).str()`, and ids that also go back to the platform are read through `zvForSending`. With that, this test file can no longer assign a bare literal or compare against `std::optional<std::string>`.

So the paid gift fixture gets built with `zv::received::shown("火箭", Field::GiftName)`, exactly as received data would be. The purchase tier table checks `zvShown(gift->name).str()` against `zvJiahuTierName(r.tier)`. It no longer compares against a wrapped optional. The test should pin that each tier's name comes out as the expected text once shown. The chat intake and room tests probably need the same adjustment.